After a sync, sales that are only waiting until a known time, or that belong to another till, are reported to the cashier as an error. Nothing has actually failed. The cashier should instead see a calm notice that names each waiting sale and the time it goes.

In SalesState::sync, anything short of done that still waits for a check takes the report.waitsForCheck() branch. That branch raises Notice::error with waitingText(). The problem is that a report whose only leftovers are named waits also lands there as a failure. Those waits are sales with a sendableFromMs, or sales left to the till they were made on. The manual sync path already treats this case as "held back, no failure" through report.onlyNamedLeft(*left). I want the automatic sync to use the same test so the two paths agree, rather than copy the waiting/otherTill counting into this file.

So, before the error branch, I check that left is read and onlyNamedLeft(*left) holds. In that case I tell an info notice, "sales_waiting_named", filled with waitingTimes(). If every leftover belongs to another till, waiting is empty, and I say nothing here, because the other-till message comes from elsewhere. A test should pin three things. Timed waits produce an info notice with invoice numbers and times, not an error. A wait without a time still gives the error. A mix with real failures still gives the error.